When an opaque rounded tile is drawn over its own shadow and backing, those layers are meant to leave open what the tile hides. Today they leave open only a rectangle pulled in from the rounded corners, so a wide band just inside the tile's edge, plus its corner regions, is still filled and then painted over. Every shadow layer is drawn too, even ones the tile hides entirely. I want everything the tile hides for certain, down to about two pixels inside its rounded outline, left undrawn. Every pixel outside that must render exactly as before. This matters for fill cost on large tiled screens.

Right now `fill_rounded_around` takes a plain `UiRect` hole. It draws the rounded fill, takes back its vertices and indices, and keeps the smoothed edge's triangles. It then swaps the inside fan for a ring between the inner outline and the hole's four corners. To build that ring it finds, for each corner, the outline point farthest along that corner's diagonal. It sorts those four meeting points and fans each chain from its corner. `draw_shadow` and `Painter::fill_under` pass `hidden_inside` of the box. For shadow layers that is intersected with each layer's own `hidden_inside`. That rectangle keeps clear of the corner arcs, so most of what the tile really covers is still drawn.

A tighter hole is the box inset by two pixels with its corners cut by the chords of the inset arcs, which gives an octagon. Two pixels clears the half-pixel smoothed edge and the arc segments, which sit under a third of a pixel inside the true arc. A chord lies inside its arc, so the octagon is covered for certain. The diagonal-meet trick only works for four axis-aligned corners, and an octagon's chord corners would tie or misorder. So I generalise the hole to a small convex polygon of up to eight corners. The ring is then built by merging outline points and hole corners by angle about the hole's centroid. Both shapes are convex and contain that point, so a monotone merge gives a valid strip: each triangle runs from the current point of each shape to the next point of one. I reject the hole if either angle sequence is not strictly increasing. I also reject it if any ring triangle does not turn the same way the outline does, measured by the sign of the cross products.

Because the octagon may not fit inside a given layer's outline, the fill takes a list of holes and uses the first that fits. Here that is the cover's octagon, then the old rectangle intersection, and otherwise the fill is drawn whole. The old function becomes a file-local helper and its declaration goes from the header. `draw_shadow` takes an optional pointer to a new cover description, a rect plus radius in pixels, in place of the `hidden` rect. A null pointer draws every layer plainly. `Painter::shadow_under` and `fill_under` pass the box.

I also want to skip shadow layers the tile hides completely. A rounded-rectangle containment test handles this: each rounded rectangle is its inner rectangle grown by its radius. If a's radius is larger, its inner rectangle grown by the difference must sit in b's inner rectangle. Otherwise every corner of a's inner rectangle must lie within the radius difference of b's. I grow the layer by half a pixel for its smoothed edge and compare it against the cover inset by two pixels.

Edge cases include small radii, where the octagon's cut points coincide. Points within half a pixel of the previous one, or of the first, are dropped, and fewer than three means no hole. Narrow boxes whose inset is under a pixel wide yield no hole. Rect holes under a pixel wide yield none as well. The reserve sizes must match the ring length and the hole's corner count exactly.

The test should add a narrow box with a fractional right edge, 30.5 pixels wide. It should count differing pixels outside the true inset rounded region, which must be zero, and inside it, which must be positive. For a wide box, the backing drawn by `fill_under` should show its colour one pixel in and the background four pixels in.